The month-name lookup used when reading date text tries all twelve months in turn, running case-insensitive comparisons against each, even though the first three letters already settle which month is meant. It should settle on the one candidate month and check only that one, accepting exactly the same names as today.

Today monthOfName walks all twelve entries of kMonthNames. For each it checks a case-insensitive match against the full name, or, when the name is exactly three letters, a prefix match. Nothing stops the loop once the first three letters have ruled a month out, and the two conditions obscure the underlying rule. No two English months share their first three letters, so those letters name the only month the whole name could be. I mean to compare just name.first(3) against each full name. At the first hit I return that month if the name is three letters long or equals the full name apart from letter case, and 0 otherwise, with no further scanning. Anything shorter than three letters returns 0 up front, which also keeps first(3) within bounds.

The accepted set should not change. "May" is both the abbreviation and the full name. "Sept", "Janu" and "Januaryx" are still rejected, and so are empty or one- and two-letter tokens. A test should cover all twelve full names and abbreviations in mixed case, plus those rejections.